The bullet creator's tests only check the speed step the creator computes last, plus the class names of the bullets it spawns. They never look at the bullets themselves. A shot could leave from the wrong gun point, or a bomb could carry a different velocity than the one computed, and the tests would still pass. I want the tests to pin down where each main-gun shot and each bomb starts and how fast it moves. That way, changing how player shot speed and weapon level are looked up cannot silently move or re-aim the player's fire.

Today the main-gun test calls the fire routine for each level and direction. It compares the factory's own vx and vy with the expected step and checks that the right number of ClsPlyBullet objects appear. The bomb test does the same: it reads factory->vx and factory->vy after each fireBombs call. Those fields are just scratch values left behind by aim. They say nothing about what each bullet was constructed with.

I'm about to change the creator so that speed and level come from a shared player-shot helper instead of its own playerShotSpeed and ClsPlayer::weaponLevel. A mistake there could keep the scratch step right while the spawned objects go wrong. So the assertions have to move onto the bullets.

For the main gun, I cast each entry of MainGame::playerBullets to ClsPlyBullet. fireRows stores each shot's offset from the ship as the gun point minus the centre, times 32. So accX / 32 + 120 and accY / 32 + 200 give back the gun-point pixel for a ship at (120, 200). Because the offsets are exact multiples of 32, the integer division loses nothing. I compare that list with the rows each case already expects. Using the existing steps helper, I also require every shot to carry the same step as the volley, so the shots fly in parallel.

Bombs accumulate across cases, so I read the last bullet with size() - 1 rather than index 0. Each case gains a start pixel: four pixels off the ship's edge along the firing direction. That gives (120,196) up, (120,204) down, (116,200) left, and (116,196) and (124,196) on the diagonals. I compare the bomb's getX and getY against start times 32. The step assertion moves to bomb->vx and bomb->vy, with the existing diagonal values of ±67 and -134 kept.

The test file needs a using declaration for ClsPlyBullet. The creator itself also changes: it includes the shared player-shot header, drops its GameGlobals include, and removes playerShotSpeed. These tests are what should stay green across that swap.